Every preference write replaces the file on disk, even when the stored value is already the same or the key being removed is not there. Start-up writes back the values it just recalled, so each launch pays for needless replacements, and each costs two disk flushes. Only real changes should touch the file.

Right now `Preferences_c::write` reads the file, parses it into a map, applies the set or erase, and then always calls `replaceFile(serialise(map))`. A replacement costs two flushes, and start-up code writes back what it recalled. So the common case of writing an identical value still rewrites the file and gives it a new inode. I plan to look up the key in the freshly parsed map first. A set counts as unchanged when the key exists and its value compares equal. A removal counts as unchanged when the key is absent. Only otherwise do I mutate and replace the file.

Comparing against the file's content, not against the cached `entries`, keeps the decision right when another store has written in between. I still assign `entries` and refresh `seen` on both paths, so the cache stays in step with the file either way. This relies on `Value_t` equality telling types apart, so the integer 8 differs from the text "8". A test should track the inode through cases where a second store writes the same integer, the same text, removes a missing key, changes type, adds a key, or removes one. It should also check that removing a key when there is no file creates no file, assuming `readFile` succeeds when the file is missing.